The Paradox table class handles the .DB data file, the .MB blob file and the primary index (.PX), but it ignores secondary index files (.Xnn/.Ynn, .XGn/.YGn). Because of this, callers cannot read records in the order of a secondary index. Posts also leave those indexes stale, so Paradox itself would later see them as out of date. The table should read and maintain its secondary indexes as well.

The header comment describes what the table class covers: header and field descriptors, the block chain, typed values, blobs, keyed order, pack and empty. It also gives the write order for a post: blob data, then the record, then the file header, then the changed parts of the primary index. Secondary indexes are not mentioned anywhere. A table that has them would have them fall out of step on every post, and there is no way to walk records in secondary order.

I'm adding support for the secondary index pairs, meaning the ordering each one exposes plus upkeep on writes. I place their updates after the primary index in the write sequence. That keeps the existing crash-ordering reasoning intact: data and header land first, and indexes are the derived structures updated last. They still run under the same write lock. docs/decisions.md probably needs a matching note.

Tests should open a table with .Xnn/.Ynn and composite .XGn/.YGn files and check the iteration order. They should also check that the index contents stay correct after insert, delete, pack and empty.